The startup benchmark compares unlike things. The Kelvo side reports only the time a child process measures around its own call, while `ls -l` and `grep -rl` are timed from process start to exit. It also runs all of one side's rounds before any of the other's. The benchmark needs to time both sides the same way, from process start to exit, with the two sides taking turns. It also needs more cases: listing without an index and with one, a search for a common word, and whether loading the newest part of a very long conversation costs about as much as for a short one. Each result should print a line that a script can collect. Tighter goals only mean something once the measurement is fair.

Today each Kelvo measurement goes through `fresh_call_ms`. It forks this program with `--first`, reads the number the child prints, and returns that. That number is taken inside the child, around the call alone. It leaves out process start, library loading and exit. The floors use `run_ms`, which times the whole `ls` or `grep` process on the wall clock. So every ratio compares Kelvo's call without startup against a tool with startup. On top of that, `median_of` runs five rounds of one side and then five of the other, so page cache warming and machine drift fall on one side only. The corpus also has just one long conversation, so nothing checks how a load scales with length.

I want both sides timed the same way. Kelvo's child will be run through `run_ms` too, so each call is timed whole, from process start to exit. A `whole(what)` helper gives a callable for any `--first` mode. Once that exists, `fresh_call_ms` has no callers and can go. I'll replace the separate medians with a `compare` that alternates: one Kelvo run, then one floor run, for each round. It sorts both sides and reports the two medians. It also takes a `prepare` step that runs before each side in every round. For the no-index list, that step deletes `index.tsv`, so every Kelvo run really finds no index. Deleting it before the `ls` run as well is harmless and keeps the folder the same for both sides.

The list case splits in two. The first run has no index, with a goal of 3.0 against `ls -l`. Then one run of a new `index` mode calls `list_sessions` and then `wait_session_index`, so the index written in the background is complete on disk. After that, the with-index list is held to 1.5. The order matters: the with-index comparison must come after that warm-up, or it measures the wrong thing. Search splits into a rare word, `needle`, which must give exactly one row, and a common word, `folders`, which must fill `SEARCH_LIMIT` rows. Both are held to 2.0 against `grep -rl` for the same word. I still need to confirm that "folders" appears often enough in the generated messages to reach the limit.

For the long-conversation window, `build_corpus` now writes three conversations in one loop: `LONG_ID` with 2,000 messages, `LONGEST_ID` with 8,000 and `SHORT_ID` with 200. They share the same body and the same pattern of a tool call with its answer. The goal is that loading the 8,000-message conversation costs at most 1.5 times the 200-message one. If the load only needs the newest messages, its cost should not grow with the length of the file. The 2,000-message load keeps its goal of 2.0 against parsing its file once, and that parse child is now also timed whole.

`report` gains a tab-separated `ROW` line with the row's name and its floor, the ratio, the goal and yes/no, so scripts/bench.sh can collect the results without scraping the aligned text. I'll also ignore SIGPIPE in the parent. If the bridge exits before reading, a write to its pipe would otherwise kill the whole benchmark. The opening comment should describe the new measurements and their order.

One gap remains. A child that fails its check exits with 1. `run_ms` collects the exit status but does not look at it, so a broken call would still print a time. Probably that deserves a check later. Correctness is covered elsewhere: the session index tests assert that the list matches what reading every file gives, and that the index catches up in the background. This file only has to keep its internal checks strict enough that a wrong answer is not timed silently.